The label text for the meter scale marks is built in one long conditional expression that is hard to read and exceeds the usual line length. Build it in a clearer form while keeping every printed label exactly as it is today.

In MeterScale, each mark in the marks array (-20, -10, -6, -3, 0, 3 dB) gets a text label. Today that label comes from a ternary whose two branches both call std::to_string on the integer value, and the positive branch prepends "+" by concatenation. The conversion is duplicated, and the line runs well past the width of the lines around it. The output itself is correct, so this is purely a tidy-up.

I will convert once with std::to_string and then, only when db > 0.f, insert a single '+' at position 0. The condition stays strictly greater than zero, so 0 still prints as "0" without a sign and negative values keep the minus sign from to_string. The ink colour test (db >= 0.f), the tick FillRect and the EngravedLabel call stay the same. A test, if one covers this rendering, should check that the labels are still "-20", "-10", "-6", "-3", "0" and "+3".